Every page that prints a race or play time should agree on one rule: whole seconds, truncated toward zero. This should hold even at the edge of a second and past 4096 s, where a float can no longer hold every fx32 time. Today each page is tested only against its own few values, so a page could round up into the next second and no test would notice. The track preview screen needs the same shared check as the other pages.

The existing TrackPreviewTime test feeds TrackPreviewScreen::ConvertToTimeStr a handful of whole-second values into a 32-character buffer and compares each result with its own expected text. Those values never reach the awkward edges: a raw value just under the next second, or values large enough that converting through float would round up. The HUD, race-end tables, garage and bonus clocks, record rows and title play time are getting the same shared table of cases, so the preview should use it too rather than keep a private list.

I'll add a second test that loops over qzk_test::kTimeTextCases. For each case it writes c.raw into a 16-character buffer and expects the c.minutes form, which is the same form the other minute-style pages check against. Using a 16-character buffer matches the size the race-end and round tests use for these writers. The header include is the only other edit this file needs. The shared table itself lives in the support header and still needs a look.